Frame writes to X11 windows (size, position, and attribute values) have no shared, clock-driven writer that gives each write a bounded wait from its turn. Tests also cannot adjust those waits. Writes should be timed against the backend's steady clock, and tests on the backend should be able to reach and tune the writer's waits.

Today X11Backend owns a SteadyClock clock_, but it is declared last among the members. X11Elements is built from the desktop and the page addresses only, so nothing in it can measure time for a write. I am giving X11Elements a frame writer constructed from the desktop and a Clock. The elements need the backend's clock passed into their constructor, and members are built in declaration order. That forces clock_ to move above elements_. Left where it is, the elements would hold a reference to a clock that is not yet constructed. Moving it next to desktop_ keeps the order plain and also means it is destroyed after the elements.

For tests, I add a frameWriter() accessor on X11Backend that forwards to the elements. Tests can then change the writer's waits without reaching into the elements themselves. Other callers that construct X11Elements directly, probably in tests, now have to supply a Clock, so they still need a look. A test should check that a frame write waits no longer than its patience, measured from its turn on the backend's clock.